Sorting the order list by a numeric column goes wrong for long ids. On compilers where long double is only as precise as double, numbers past about 2^53 read as equal, so long order numbers tie. Exporting goods IDs also fails silently: if the folder can't be made or the disk is full, the user gets no explanation and may be left with a broken file. Opening a goods page from the built-in site should go over TLS, and an id taken from a reply that contains "\/" should be opened with a plain "/".

Today `LeadingNumber` reads a cell's leading number into a long double. It multiplies by ten for each digit and adds fraction digits with a shrinking scale, and the comparison treats numbers closer than one as equal. Where long double is just double, two ids that differ by one past 2^53 round to the same value, and the sort loses them. Switching to another floating type only moves the limit. So I want to keep the sign, the digit string without leading zeros and the count of fraction digits, and compare those exactly. Then the test can use ids far past any floating precision, such as "18446744073709551617" against "18446744073709551616", and the pair of 24-digit numbers that differ by exactly one.

The "closer than one" rule needs its boundary pinned, because exact arithmetic makes it visible. "0.5" against "-0.4" differ by 0.9 and must stay equal. "0.5" against "-0.5" differ by exactly one and must order. "-1.5" against "0.4" must come out less. Normalisation needs cases too: "007" against "7.00" must be equal, and "-0" against "+0.0" must be equal, so a negative zero can't compare below a positive one. I also want a cell where text follows the number, such as "1.1小时" passed through G, to show that parsing stops at the first non-digit.

For the export, the caller needs a reason string when things go wrong. I'll test three situations. First, a plain file named 商品ID sits where the folder should go, so creating the folder fails and the reason must be non-empty. Second, the target file is a symlink to /dev/full. Opening succeeds but writing fails. The export should still return the path it tried, the reason must be filled in, and appending text to that path must return false. That means the write and close results have to be checked, not just the open. Third, a fresh directory: the folder is created, the file holds "111\r\n", and the reason comes back empty. In the test the reason string still holds the previous failure going into that call, so success has to clear it rather than leave it alone. The /dev/full case relies on a POSIX system, which is probably acceptable for this suite.

`GoodsPageUrl` currently builds the link from the endpoint as given. For the built-in endpoints, made with `Endpoints::With` and empty overrides, the link must start with https and the mobile host. An id containing "\/", which is how the JSON reader hands back escaped slashes, must be turned into "/" before it goes into the query. An override such as `AllAt` with an http address keeps its own scheme, which the existing assertion already covers.

Other code has to move with this. The main window's export-all action should show a warning that starts with "导出失败：" and names the folder, and it should open nothing when the export fails. The order lookups and the order list URL get the same TLS treatment for the built-in host. I'll also need `<fstream>` in this test so it can plant the blocking file.